The program is for Brazilian users, yet Qt's own words in it come out in English. Standard buttons read "Cancel", "Yes", "No", "Save" and "Close". Numbers, dates, month names and weekday names follow whatever locale the machine has, not Brazilian Portuguese. From the moment the application starts, everything should be in Brazilian Portuguese: "Cancelar", "&Sim", "&Não", "Salvar", "Fechar"; "1.234.567,89"; "05/03/2018"; "março"; "segunda-feira". This matters because the mixed languages confuse users, and a program that uses the wrong decimal separator or date order invites misreading.

Today the AplicacaoTCERS constructor sets the application name and the termination action, and nothing else. Qt therefore keeps its built-in English strings, and QLocale stays at whatever the system gives. I need two things at startup. The first is a default locale of Portuguese/Brazil, so that QLocale() formats numbers and dates the Brazilian way. The second is an installed QTranslator holding qtbase_pt_BR, so that the standard button texts come out translated.

I'm putting this in a small free function that the constructor calls, so that it stays testable and reports whether a translation was actually found. The catalogue's location differs between setups. A system Qt (on Debian, qt6-translations-l10n) keeps it under QLibraryInfo's TranslationsPath. A self-contained installation would carry a translations folder next to the executable. So I try both, in that order. The translator is parented to the app, and I delete it if neither folder loads. Setting only the locale is not enough, because button labels come from the translator and not from the locale.

The test file constructs the real application, so the test can check the outcome as a user sees it. It reads the texts of several QDialogButtonBox standard buttons, and compares them exactly, ampersand accelerators included ("&Sim", "&Não"). It also checks a formatted number with two decimals, a short-format date, the name of month 3 and the name of day 1. If the translations package is missing on the build machine, the button rows other than OK will fail. That is deliberate: it shows the deployment lacks the catalogue.